Rendering a long mix to a WAV file runs slower than it needs to. The writer thread behind the file output costs the renderer time on every buffer it hands over, because the sleeping thread has to be woken each time, and every rendered block is copied into a buffer once more. Long offline renders should spend that time rendering instead.

Today write() copies the caller's frames into the buffer being filled. When a buffer is full, hand() pushes it onto full_, calls notify_all every time, and waits for an empty buffer. The thread in work() always sleeps on changed_. That makes every hand-off pay for a wakeup, and on a virtual machine this is probably a noticeable share of the render. I'll let the thread wait awake for a short while, polling an atomic queued_ counter that hand() and finish() bump under the lock. This only happens when hardware_concurrency() reports more than one core (spins_). A sleeping_ flag lets hand() skip the notify when the thread is spinning. If finish() did not also bump queued_, the spinning thread would miss finishing_ until its spin timed out.

To drop the copy, room(frames) returns pointers into the current buffer. If the buffer lacks space it is handed off first, and the file comes out the same either way. It returns nulls when finished_, direct_, or frames is outside 1..kWriteBehindFrames. write() sees those exact pointers and advances the count instead of copying, handing the buffer off once it is full. A test should pin byte-identical output between the in-place and copying paths, including a full buffer and one handed off short. It should also check that finish() ends promptly while the thread spins, and that the single-core and direct paths still behave.